A PCM WAVE file can be accepted by CWaveStream::Open even when its header's frame size or its average bytes per second disagree with its channels, sample size and rate. Callers size buffers by those values, so such a file should be rejected when it is opened.

Today CWaveStream::Open returns 0 on success, 1 when the file cannot be read, and 2 when it is not a PCM RIFF WAVE file. Initialize reports the parsing failures 2 to 5: not RIFF WAVE, no fmt chunk, not PCM, no data chunk. Nothing in CWaveStream ties nBlockAlign or nAvgBytesPerSec in the fmt chunk to the channels, bits and sample rate. The sound classes and the callers of the platform's IsPlayableFormat size their rings and buffers by bytes a second, so a header that lies about them gives buffers the data cannot fill.

I plan a new Initialize failure, 6, for a format whose values disagree. Open will surface it as its existing 2, "not a usable PCM WAVE", so its codes stay 0 to 2. The frame size must equal channels times bytes per sample. Bytes a second, when not 0, must equal the rate times that frame size. I allow 0 because some writers leave it unset. A closed stream already reports -1 for it.

Probably the check should be exact for plain PCM. The ACM stream uses a tolerance of a sixteenth, but its rate is only an estimate from compressed blocks.

Tests should cover these cases:
- a consistent header opens;
- a wrong nBlockAlign fails with 2 and leaves the stream closed;
- a wrong nonzero nAvgBytesPerSec fails with 2;
- a zero nAvgBytesPerSec still opens.